Some text records, such as the other-country medical history, have no stored procedure to read them back. Their row sits in a plain table keyed by a column, like the hospital number. Today such a record cannot be looked up, so saved data never loads into its form.

Right now TextRecord::Search_Data always builds its arguments from m_def.viewArgs, appends the key, and calls m_def.viewProcedure on the current user's SQL connection. If a record has no view procedure, nothing can read it. The other-country history store is registered with an empty form type, so no form type lookup finds it, and its saved row can only be read straight from its table. The cleanest fix keeps the definition data-driven. TextRecordDef gets the table and the key column, and Search_Data branches on whether viewProcedure is empty. When it is empty, it runs a parameterised SELECT * FROM table WHERE keycolumn = ? with the key bound.

The existing procedure path has to behave exactly as before. The empty-recordset handling (recordCount() <= 0 leads to emptyLoaded) then covers both paths alike. Table and column names are spliced into the SQL text, so they must come only from definitions, never from user input. A test should load an existing key from the table, check that a missing key empties the loaded members, and confirm that procedure-backed records still call with viewArgs followed by the key.